When a step inside a larger action fails for want of memory (it is taken back, or a save fails with ENOMEM), the outermost action can still end by printing "Memory ran short while this was done; save the drawing". That tells the user the work finished when part of it did not. Separately, a container asked to grow past its limit is treated as running out of memory, which hides a program fault. The outermost step should report a shortage only when nothing inside it was said not done, and length errors should reach the caller as faults.

Right now `RanWithinMemory` catches both `std::bad_alloc` and `std::length_error` and returns false for either. So a `length_error` from a vector's reserve looks like a memory shortage, gets rolled back and reported as "not enough memory", and the real fault never surfaces. I'll catch only `bad_alloc` and what derives from it, and let `length_error` go to the caller. That also lets `<stdexcept>` go. The extra catch in `RunWordForStep` should go too, and the save test should expect the error to pass through rather than come back as ENOMEM. The old file must still be left in place either way.

The bigger gap is the outcome report. The outermost step says memory ran short while it finished whenever the reserve was used and its own step reached the end. It knows nothing of an inner step that was taken back. I'll keep a thread-local flag next to the depth counter that any step can set when it is said not done, and read it and clear it in one go. `RunStep` clears it when the outermost scope begins, and `AfterOutermostStep` reads it before deciding to print. A single thread-local bool matches the existing `Current()` depth and needs no memory.

The edge case is `Afresh`. It starts a fresh nesting for a window's event, so it has to hide the outer flag and put it back when it ends. Otherwise an inner event would use up or leak the note of the step around it. Its constructor takes the flag and its destructor restores it. A test should check three things: an inner failure stops the "ran short" line, the flag survives an `Afresh` block, and `length_error` escapes `RanWithinMemory`.